Customer names and employee names come out in the wrong order when they carry accents. Today a name like ÁLVARO or ÉRICA does not sit next to its unaccented letter, and JOÃO may not land before JORGE. An operator scanning the customer search, paging through it, or picking a seller from the employees' list expects the order a Brazilian reader uses. The order should be the Portuguese one on both supported databases (SQLite and PostgreSQL). It should also hold when the search opens on a given customer, and when typing the start of a name to jump to the first match.

The customer search, `sale::PesquisaClientes`, and the employees' list in `sale::Tfrmfuncionarios` both sort by the `nome` column. I think they rely on the database's default text ordering. On SQLite that is a byte comparison, so Á and É land after Z. On PostgreSQL it depends on the server's default collation. That is why ÁLVARO doesn't sit after ALINE, and JOÃO vs JORGE can go either way.

The fix belongs in the database layer, not in each screen. I'm giving `Database` a way to wrap a text expression so that it orders the Portuguese way. For SQLite that means registering a "PTBR" collation on each connection. Because connections can now be reopened after a loss, the registration has to go into the per-session setup rather than a one-off call. For PostgreSQL the wrapper uses the server's Portuguese ICU or system collation, looked up once on first use and cached in `colacao_`. If the server has none, it falls back to the bare expression.

Sorting in memory after the fetch is not an option. The search pages by key, so the `>`/`<` comparisons that open a window around a customer must use the same collation as the ORDER BY. Otherwise a page would skip names or repeat them. The same goes for the "typed beginning" lookup in `busca`: it has to find the first name at or after the prefix in that order. The callers in PesquisaClientes and Tfrmfuncionarios probably need to route both their ORDER BY and their paging comparisons through the new helper. I still need to check every place that pages or orders by `nome`.

The test clears `cliente` and `funcion` and inserts the same eight names into both tables under codes 1 to 8, in scrambled order. It expects ALINE, ÁLVARO, EDUARDO, ÉRICA, JOANA, JOÃO, JORGE, JOSÉ, and it runs on both backends. It checks three things in the customer search. First, the full list opened with no key. Second, the list opened on code 2 (JOÃO): it must hold the same names and the current row must be JOÃO. Third, `busca("JO")` must land on code 6, JOANA. Finally it opens the employees' chooser, reads the grid's rows through its `TabelaLinhas` model, and closes it with Escape. This pins down the ordering, that key paging respects it, and that the prefix jump respects it.